The save-test helper that runs a whole save job for a mail client sits under output/ beside the writers. Its generic name hides that it depends on the scanned mail sources. The tests should reach it from the scan side under a name that says it saves a client's mailboxes.

Today each save test includes output/SaveJob.h, and some also include output/MailSources.h. They call RunSaveJob with the conversion state, the frame and sometimes a preparer that adjusts the CSavetoAll saver, for example to set m_nWriterThreads. The job begins from a client's scanned mailboxes, so it belongs with the mail sources in scan rather than with the output writers. The name RunSaveJob also suggests a bare writer run and not a save that starts from a client.

I will rename the call to RunClientSaveJob and have the tests get it from scan/MailSources.h, which drops the two output includes. The arguments stay the same: state, frame and the optional preparer. So the assertions on m_saveOutcome, the written and saved counts and bEndedOnError should not need to change. The other save tests need the same include and call swap. Every other caller of RunSaveJob in the project still needs a look. No new test is needed, but the existing suites should compile and pass unchanged as proof that the move kept the behaviour.